A DCP camera profile can store a colour matrix 1 that cannot be inverted. The conversion tests do not yet say what should happen then. Such a matrix should count as missing. The profile should still be an RGB camera profile. If a usable colour matrix 2 is present, camera-to-XYZ conversion should go through it, and the profile should not claim to be dual-illuminant. If matrix 2 is absent, the conversion should fail cleanly rather than produce garbage. Profiles taken from damaged or odd files must behave predictably in the colour pipeline, and this behaviour needs a test.

The conversion tests cover one-illuminant and two-illuminant matrices that round-trip, but none covers a stored colour matrix 1 that is singular. The DCP reader's own tests are gaining a consistency check. It requires that every matrix a profile exposes is either zero, meaning missing, or finite and invertible. It requires that two illuminants come with two non-zero matrices. It also requires that the colour space is RGB whenever colour matrix 1 was read. The conversion side has to agree with that: a singular matrix 1 is dropped to zero, yet the profile keeps its RGB signature. I am pinning this down at the conversion level rather than trusting the reader's tests alone, because the question that matters here is which matrix the conversion actually uses.

I use a clearly singular matrix, {1,2,3, 2,4,6, 0,0,1}, whose first two rows are proportional. The first case pairs it with the existing half matrix as colour matrix 2, with illuminants standard A and D65. It should report RGB, a zero colorMatrix1 and no dual illuminant, and cameraToXyz should succeed. The expected samples follow from inverting the half matrix: 13107 and 26214 for the first pixel. The second pixel's green channel should clip to 65535, so the clamp is exercised too. The second case has only the singular matrix 1 and one illuminant. It should still load as an RGB profile, but cameraToXyz must return false, because no usable matrix is left.

To check for a zero matrix I need the colour-matrix header for kVR_Color_isZeroMatrix. The reader probably needs the invertibility check on load so that the singular matrix ends up zeroed. The dual-illuminant decision should probably depend on the matrices that survive rather than on the illuminant tags. Both of these still need a look in the reader itself.